Several benchmarks each load the same two-line element bulletin by hand: they read the file, clear a database and run the import. That copy-pasted setup is noisy and easy to drift out of sync. Each benchmark should get the bulletin database from one shared place.

Right now BM_Schedule50SatellitesTenDays builds a KepsDatabase itself. It calls ClearKepsDatabase, uses ReadWholeFile to read tle_bbs_bulletin_2026-05.txt under TARVON_BENCH_DATA, and then calls ImportTwoLineFile with an ImportReport that nothing checks afterwards. The tracking benchmark's Station constructor does the same thing against TARVON_TEST_DATA. Another benchmark already includes a BenchData.h header. I'll put the loading behind a helper there that returns a filled database, BulletinDatabase(), and have this benchmark hold the result as a const KepsDatabase. Returning by value means each caller owns its copy, and the Station member can be set up in its default member initializer.

With the loading gone, core/FileReplace.h and orbit/ElementImport.h aren't used here any more, so both includes go. Whether the helper still needs the explicit clear before importing has to be checked in the helper itself. I also need to look at how the helper resolves the data directory, because the two callers used different macros before.

While I'm touching the benchmark sources, the private NoNotices stub in the rotator benchmark can be swapped for RecordingNotices.

There's no behaviour to assert. The check is that the benchmarks build and the schedule benchmark still sees the same satellites.